The pencil scene's stroke fields keep every stroke they place: two per try, so the shading fill alone keeps two million strokes. Its layer never draws more than its schedules allow, and 67500 for the ramps preset. I want the unused strokes not stored. Every random draw must stay the same, so the drawings do not change.

Today `StrokeField::fill` reserves room for two strokes per try, and `keep` pushes every placed stroke into `pairs_`. The layer fed by the field draws only as many strokes as its `PencilLayers` schedules add up to, so the rest is memory that is never read. Cutting the `tries` passed to `fill` would look simpler. But each placement takes draws from the shared random sequence, so fewer tries would move every later draw and change the picture. So I keep placing every stroke and only stop storing them once a cap is reached. The reserve gets the same cap.

The cap is an optional constructor argument that defaults to SIZE_MAX, so other callers keep everything. `PencilLayers` and `LayerSchedule` each need a total-strokes count: batches times batch size, summed over phases. The scene then has to build each layer's presets before its field so it can pass that total. A test should fill 3 tries with a cap of 4, check that `size()` is 4, and check that the next random value matches the one after an uncapped fill. Each preset's total should also equal the number of strokes it actually draws.